The command-line tool is too forgiving at the edges. A bad number in an option fails like any other runtime error instead of as a usage error. Numeric options have no range limits. An output path can point at a directory or at one of the command's own input files and clobber it. "-" is not taken to mean standard output. A closed pipe on stdout is not handled. A project that cannot be simulated opens as if nothing were wrong. Commands should refuse such requests early, with a clear "path: reason" message and the right exit status.

Right now NumberOption throws a plain EBextorError when the text is not a decimal. So a typo in an option gets the same exit status as a file that fails to load, while the option parser's own errors return status 2. I want a separate usage error class, derived from EBextorError so existing catch sites still work. NumberOption will throw it, and I'll add an overload that also takes a low and a high bound. The check is written as !(value >= low && value <= high) so that a NaN is rejected too. The message names the option, the text and the range, using Number for the bounds.

ReadDriverFile repeats work: it does its own QFileInfo isFile test, builds a TIniFile, calls ReadDriverIni, rewraps errors with the path and sets the file name. I'd rather call a shared LoadDriverFile that takes the path, environment and warnings, and keep only the printing of warnings to stderr here. That drops the QFileInfo and IniFile includes. I should check that LoadDriverFile still sets the file name and prefixes errors with the path, as the old code did.

OpenProject currently prepares the project for showing and returns it even if the design cannot be simulated. Every later command would then fail somewhere deeper, or print nonsense. Once PrepareForShowing has run, I'll ask SimulationProblem and throw "path: problem" if it returns anything. This is not a usage error: the command line was fine, the file was not.

Output handling is the main piece. WriteOutput treats only an empty path as stdout, writes through std::cout with no error check, and sends every other path through WriteFileAtomically. Doing an atomic rename onto a device or a FIFO is wrong. Writing onto one of the command's inputs destroys data the user still needs. I'll add CheckOutput, which commands call with their input paths before doing any work. It stats the target and returns at once if nothing is there. It refuses a directory. It compares st_dev and st_ino with each input that exists, which catches symlinks and other spellings of the same file. That overwrite case is a usage error. The path "-" joins the empty path as standard output.

Standard output will go through WriteStandardOutput. It flushes std::cout first so any earlier text stays in order, then loops on ::write, retrying on EINTR and calling std::_Exit(0) on EPIPE, so `| head` ends quietly. Any other error becomes an EFileError carrying strerror. Taking string_view avoids copying large outputs. The EPIPE path only runs if SIGPIPE is ignored somewhere, which probably still needs a look in main. The header comment promises that a device, a FIFO or /dev/stdout is written directly rather than atomically. The new WriteOutput hands every other path to WriteFileAtomically, so whether that holds depends on that function, and I need to check it. The align command should build its text and call WriteStandardOutput. The new command should call CheckOutput with the driver file as input.

Tests should cover these cases. Bad numbers and out-of-range values return status 2 with the exact message. A directory as output fails with "is a directory". An output that is a hard link or symlink to an input fails with "output would overwrite the input". "-" writes to stdout. Piping into a reader that closes early exits with status 0 and no message. A project that cannot be simulated fails to open with "path: why".